Splitting a file across several disks leaves nothing to check the parts against. A disk that comes back later cannot be checked on its own, and if one part is damaged or lost, the whole file is gone. I want the split to be able to write, when asked, a SHA-256 manifest in the sha256sum format in each folder that receives parts, so one disk can be checked by itself. I also want it able to write a PAR2 recovery set that can rebuild one lost part. A plain split should behave and cost exactly as it does now.

Today `disassemble_file` parses the size, opens the source and calls `write_parts`. Each part goes through `begin_part`, which reads the first block into the buffer and builds a `PartRules` inline to decide whether a file already at the part's name may be written over. Then `try_part` writes that first block and streams the rest with `copy_showing_progress`. `has_room` compares the free bytes, plus the bytes of a replaceable file, against `part.data` alone. `ask_for_disk` resets the destination and flushes the last volume before prompting. Nothing beside the parts is ever written, so there is nothing to verify or repair with.

For the digests, I'd rather hash the bytes as they pass through the buffer than read each part back after writing it. Reading back from a removable disk is slow, and the disk may already be out by the time the manifest needs finishing. So I'll start the part's hash from the first block that `try_part` has in hand, and swap the copy loop for one that also feeds `split.sidecars.part_hash`. The PAR2 index is different: every disk's index lists all parts. Those digests must therefore exist before the first part is written, which means one read of the whole source up front. That pass should refuse a set with more parts than PAR2 can hold, before anything touches the disk, and leave the source back at its start. All of that belongs in a separate sidecar module. This file only calls into it at the right moments.

Room is the part most easily got wrong. A part that just fits on a fresh disk would leave no space for that disk's manifest or index, so `has_room` has to ask for the part's data plus whatever the sidecars will add on this disk once this part is there. That applies to both the new-file branch and the replace branch. The recovery volume should be placed exactly like a part. If it fits on the disk in place it goes there; otherwise the user is asked for another disk through the same `has_room` and `ask_for_disk` path. It then becomes `last_part`, so the final flush covers it.

Disk changes need care. The open manifest belongs to the disk in place, so `ask_for_disk` must close it once the destination is reset and before the flush. A failed close has to stop the split. At the end, after `write_parts`, the last disk's manifest is closed the same way, and only then is the recovery volume written, if asked for. The close returns `status_saving_error` without reporting it, so the caller does the reporting.

A sidecar's name may already hold an old file, just as a part's name can. It should be written over under the same rules as a later part: the same source, the same `set_found`, and no header. I'll factor the rule building into a small `rules_for` helper so `begin_part`, `note_part_written` and the recovery volume all share it. A part is noted in the manifest only once `write_part` sees `status_ok`, so a part that ran out of room and moved to another disk is listed once, on the disk that actually holds it. `disassemble_file` gains a parameter for the extras, so its callers must pass one. The join side also needs to learn to check against the manifest and recovery volume.

Tests should pin down several things. A plain split writes no extra files. The manifest on each disk passes sha256sum on its own. A part whose size exactly matches the free space forces a disk change once sidecars are on. A recovery set that is too large fails with `status_bad_parameters` and writes nothing. The recovery volume lands on a new disk when the last one is full.